The play screen's touch buttons and the heads-up display reach the hero through a table of function pointers. The actors register this table at static initialisation, and the game stores it in a pointer that starts as null. Every reader has to check the pointer and each slot before calling, and tests must register the view by hand. If registration is late or missing, the buttons quietly fall back to the no-hero layout. The hero queries should be plain calls that always work, with the same answers when there is no hero, so this startup-order dependency goes away.

Today `chooseLayout`, `steerSubmarine` and `cGame::touchPlayButtons` each load `cGame::s_actorView` and guard every call, for example `hero && hero->heroState`, `hero && hero->heroBasicMode && hero->heroBasicMode()`, and the `heroSpeedY`/`stopHero` pair. `touchHeroLives` does the same for `hudValues`. The table is filled through `cGame::registerActorView`, called from a `StaticInitRegistration` in the actors' file. The pointer is also in the static start values list, so it can be reset to null. The result is that correct behaviour depends on registration order, and the null-guards hide the case where nobody registered.

The table of pointers was there to keep the game layer from including the actors. But the functions behind it already handle "no hero" on their own. `heroState` returns -1 without a hero, `hudValues` and `pulseValues` return false, and `stopHero`/`steerSubmarine` do nothing. The existing test checks all of this after a level with no hero. So the indirection only adds failure modes. I'll turn the anonymous-namespace functions into a named `actor_view` namespace with a header, `actors/actor_view.h`, and have the game files include it and call it directly. I'll also drop `ActorView`, `s_actorView`, `registerActorView`, `cActor::registerActorView` and the static registration, and take `s_actorView` out of `kStartValues`. A virtual interface or a setter would keep the same ordering problem, so direct calls are simpler.

The behaviour in `chooseLayout` must stay the same without a hero. With state -1, neither the level 8 special states nor the single-button or submarine states match, so the layout is 0, or 1 on `s_altPlayerLevel`, and `shown` stays true. The removed `if (hero && hero->heroState)` wrapper therefore changes nothing. `heroBasicMode` is probably false without a hero, but I should check what it returns in that case. The down-press rule becomes `actor_view::heroSpeedY() < 0` followed by `stopHero()`. I need to confirm `heroSpeedY` returns something non-negative, probably 0, when there is no hero. The file comments and the struct comment in `cGameTouch` should say the hero is read through the view, not registered.

In the test, the fixture no longer calls `registerActorView` or asserts the pointer. I'll rename it `ViewOfActorsTest` and call the `actor_view` functions directly. It should still pin down the no-hero answers (false, false, -1, harmless stop and steer), the hero's state, speed and stop, basic mode toggling, and a waiting submarine keeping heading 192 until the hero is aboard.